In the weather wording code, each translated phrase with a placeholder is built in two steps: look up the text in the translation context, then fill in the placeholder. This is spelled out by hand at every site. I want one shared way to do both steps, so the sites stay short and consistent. The wording a user sees must not change.

Today WeatherPart and VisibilityWords each call Fill on the result of wording.Text(kContext, pattern). WeatherPart does this for the "%1 in the vicinity" phrase, and VisibilityWords does it for the chosen pattern with the parsed amount. Repeating the lookup and the kContext argument invites mistakes, such as filling an untranslated pattern or passing the wrong context. I'll route both through Words(wording, kContext), a callable that takes the pattern and the values. It should do exactly what Fill(wording.Text(kContext, pattern), values) does now. Binding the wording and context once reads better than adding another free function that takes all three arguments at every call.

The STORMBELL_TEXT marker has to stay literally at the call site, because string extraction probably relies on it. Other sites in this file that use the same two steps probably need the same treatment and are worth a look. The early returns stay as they are: the raw part when there is no vicinity match, and the raw visibility when Amount fails. A test should check that the vicinity phrase and the visibility phrase render identically before and after, in the default wording and in a translated one.